Between the hands of a full game, the score board and the washout notice show "next hand in" with a countdown. When that countdown reaches its end, the line stays up with a stale number. The same happens when the server's clock jumps past the end. If the dialog is hidden and shown again, the finished countdown can come back. The wanted behaviour is that the label and its timer disappear once the server's time reaches the end, whether it gets there by running or by being set past it, and that they stay hidden when the dialog is reopened. This should be covered by a table test against the demo server.

Today `WashoutWindow::startCountdown` compares `Utils::serverNow()` with the end once. It sets `nextRoundLabel` and `nextRoundTimer` visible if the end is still ahead and hands the timer a `TimeSpan`. Nothing looks at the clock again afterwards. When the span runs out, the label and timer stay visible until something calls `stopCountdown`. The score board's countdown probably works the same way and has the same gap, but I still need to check it. So the cause is that visibility is decided only at start, not when the end passes.

Both dialogs need the same logic, so I am moving it into one small object, `NextHandCountdown`. It owns the label and the timer, and the washout window calls its `start` and `stop`. It watches the server time and hides both widgets once the end is reached, clearing its span. Fixing each dialog separately would give two copies that can drift apart. Each dialog also exposes `countdown()` so a test can read the span and its `end()`. After the countdown finishes, the end should become invalid, and that state is what lets a later show event keep the line hidden.

There are two edge cases. The first is an ordinary run to zero. The second is the server's clock estimate being moved past the end. If the widget only reacts to a tick that lands exactly on zero, or only counts down locally from a saved duration, a jump can skip the moment it reacts to. The check therefore has to compare the current `ServerTime` with the end, not count ticks. Re-showing a hidden dialog must not make the widgets visible again once the span is gone.

For the test, the table test currently starts the peer with `--demo` only. A washout needs the `washout-hand.json` scenario, so `start` takes extra arguments and appends them to `--demo`. The test also moves `ServerTime`'s estimate. `cleanup` must reset the estimate to the current UTC time, or later tests inherit a skewed clock.

The test joins table 1002 and plays one of two step lists. The score board case plays a discard, a riichi and a mahjong. The washout case plays a single discard under the scenario. It waits up to 30 seconds for the dialog to show with a valid countdown end. It then finds `nextRoundLabel` and the `TimerView` and checks that both are visible and that the counter text is not empty.

Next, the test sets the server clock relative to the end. At -1500 ms the countdown has to run out on its own. At +1000 ms the clock has already jumped past the end. The test waits up to 20 seconds for both widgets to hide and checks that the end is no longer valid. Finally it hides and shows the dialog, processes events, and checks that label and timer are still hidden. The four data rows cover score board and washout, each with running out and with the clock set past the end. That pins down both the shared behaviour and each dialog's wiring.